In a channel results list that loads its rows a page at a time, the keyboard stops at the last loaded row. Down or Page Down on the last row of the first page, End, and Tab past the last heart do not go on to the entries that have not been loaded yet. A keyboard-only user can't reach the end of a long category this way. The same gap shows in the player's zapping, where Page Down from the 80th entry should play the 81st. The keyboard should read on and load pages as needed, stop at the list's true end, and leave focus on a visible play button.

The list view, ChannelResultsView, shows kPageSize rows at first and emits pageRequested when it wants more. Keyboard movement among the rows probably works only over the rows that already exist. Down on the last loaded row, Page Down there, or End therefore go nowhere, or only to the last loaded row. The loading is probably driven by scrolling or by the footer coming into view, not by where the keyboard wants to go. When a key asks for a row past the loaded ones, the view has to request the next page and remember the target row. Once the page arrives it moves focus to that row's play button.

For End over a list of several pages, the view has to keep asking until the list is complete. Sending focus to the footer or to the last loaded row is not enough. I would rather keep one pending target, resolved after each page arrives, than fetch everything up front, because fetching everything would undo the paging for mouse users too. Page Down should land on the row a viewport-height away. The test works that distance out from viewport height divided by rowHeight, less one, with a minimum of 1. That has to match however the view computes its page step. Tab from the last heart lands on the footer, which brings the next page in. Focus should then go on to the next row's play button and not skip it, with no Tab beyond the two from the last loaded row's play button.

The edge cases are these. At the true end, Down and Page Down must stay on the last row and must not request anything more. Focus must always land on a visible "play_" button, not a heart or an off-screen widget. Keys pressed while a load is in flight should not lose the target. The player's shelf reuses this view, so zapping with PageDown or MediaNext, including from the failure card's retry button, should go through the same read-on path. It should ask for exactly one extra page when crossing the boundary, and play nothing new at the last entry. A window-level keyboard test should also show that End and repeated Down reach "Voce 110".

The test in this file runs a table of cases over 110 and 250 numbered entries. Each case starts from a named row and presses keys. After each key it waits for isLoading to turn false, as a user waits for rows to show. It then checks the focused accessibleName, the "play_" object name, visibility, and that channels().size() equals the full entry count, since every case ends at or past the first page's boundary.